The font mapping dialogs let a user pick a font file through the one-file chooser. Today the test double for dialogs ignores what the chooser is asked with, so tests cannot check the title, filter or start folder. Tests need to see that request.

The ScriptedDialogs test double currently takes ChooseOpenFile's title, filter and start-folder arguments unnamed and throws them away, returning only the scripted file_to_open. That is enough when a test only cares which file comes back. The font mapping add dialog probably browses for a font file, though, and it matters that it passes a sensible title, a font-file filter and a reasonable start folder. Nothing records those today, so a wrong filter would go unnoticed.

I plan to store the three arguments, in order, in a public QStringList field on the double, overwritten on each call. A QStringList compares easily against an expected list in a test. It holds only the last call, which is all a single browse needs. Until the chooser runs it stays empty, so a test can also check that no prompt happened. The return value is left as it is. A test should pin down the exact title, the filter and the start folder that the add dialog's browse button passes.